The benchmark report measures its speed targets in two different units. KEYPRESSED, PUTPIXEL and the other figures are compared against the arithmetic floor, while the floor and the loop step are checked against the chain in a separate line near the end. A missed target also only prints "MISSED" and never fails the run, so a scripted or CI run cannot catch a regression. All speed targets should be stated and checked in chains. Any missed target, including the memory one, should be named in a summary and make the run fail, and the ratio lines should still come last.

Right now `main_program` reads the floor median first. Its `report` lambda divides each figure by `floor.real_ns` and prints "x floor", and the limits it checks come from targets.hpp, which are multiples of the floor. The chain and the floor are printed as plain figures with no verdict. Near the end, one snprintf checks the floor against `FLOOR_CHAIN_LIMIT` (4.0) and the loop step against `LOOP_CHAIN_LIMIT` (6.0), using local constants. `verdict(bool)` only returns "ok" or "MISSED" and changes nothing else. So a missed target never reaches `failed`, and a run that misses every target still ends as cleanly as one that meets them.

Measuring against the floor is the weaker choice. The floor is one of the pieces being judged. If it gets slower, every ratio against it gets smaller and the other targets look better than they are. The chain, X := (XX + X) / 6 kept in a register, is the machine's own unit, and the floor and loop targets were already stated in it. So I am moving every speed target into chains in targets.hpp, including a new limit for the floor, and using the chain as the denominator in `report`. The floor then goes through `report` like any other figure, with its own limit. Only the memory target, `RSS_LIMIT_MIB`, stays local, because it is not a speed.

To make a miss fail the run, I want `verdict` to remember which target it judged. The verdicts are produced inside snprintf argument lists: in `report` and in the memory line. The least intrusive fix is for `verdict` to take the target's name and append it to a file-level `missed` vector when it fails. `report` passes the figure's key name, and the memory check passes "memory". I considered having `report` return a bool and collecting the results at each call site, but that would not cover the memory line. A single collector also keeps the output and the bookkeeping from drifting apart.

Where the summary goes matters. It has to come after every verdict, including memory and the fill figures, and before the ratio block, because the ratio lines must stay last for whatever parses them. So after the fill section I print "targets: all met", or "targets MISSED:" followed by the names and "<-- FAILED", and in that case I set `failed`. The old combined floor/loop targets line goes away. Its CPU-time ratios stay, as a plain line with no verdict. `floor` is still needed for the ratio lines, so I read it there, and `chain` moves up to just before `report`.

For edge cases: if the chain was not measured, `report` already prints "not measured <-- FAILED" for every figure. The final block still guards chain, floor and loop against non-positive values. A figure with limit 0, such as PUTPIXEL with every call a changed pixel, gets no verdict and so can never count as missed. The win32 timer, which has no Google Benchmark, needs the same change: the chain as its own piece, limits in chains, the same `missed` list and summary line, and status 1 when a target is missed. Whether `failed` here turns into a non-zero exit status still needs a check.

A test should cover three things. A run that meets everything prints "targets: all met". Forcing a miss, for example with a tiny limit, lists that target's name and fails the run. The last line is still a ratio line, and every figure line reads "x chain".